When a transfer is interrupted, anything waiting for a packet sits out its full time-out. A run that gets no answers also gives no clue whether the device is silent or whether frames arrive with bad CRCs, which points to a wrong baud rate or a noisy line. Interrupted runs should stop waiting at once, and the good and damaged frame counts should be readable.

Today TPacketThread::bWaitForPacket blocks on _packet_cv until a packet is queued or _device_lost is set, or the time-out passes. Nothing else ends the wait early, so a user abort has to sit out whatever time-out the caller passed. I am adding a _waits_cancelled flag. It is set under _mutex and followed by notify_all. The wait predicate also checks it, and the wait still returns queued(), so packets already queued are still reported and can still be taken. I make the flag sticky on purpose: a later wait also returns at once, so an aborting run cannot block again between steps. Nothing in this change clears it, so it lasts for the life of the thread. That fits a port that is being torn down.

For diagnosis, vFeedNmsLocked already splits frames on bCrcOk. I count each branch in an atomic, so the getters need no lock. TCommPort passes the cancel and both counts through. Tests should check that cancelling wakes a blocked waiter well before its time-out, that a later wait returns immediately, and that the counts match fed good and bad frames.